Minimising the radio devices window and restoring it from the task bar acts like closing and reopening it. A pairing in progress can be lost, and the channel starts over with a fresh handshake and table read. Minimising should leave the log, the channel and any pending pairing untouched. Also, when the window opens, its current row shows only a focus frame. It should show as selected, since the buttons act on that row.

Right now showEvent always runs FormShow, FormActivate and starts Timer1. hideEvent always stops Timer1 and calls FormClose. Minimising sends a spontaneous hide, and restoring sends a spontaneous show, so the window tears itself down and rebuilds. That stops the drain, closes what the form holds open and repeats the startup work. I'll check e->spontaneous() in both handlers. A spontaneous show returns right after the base call, and a spontaneous hide skips Timer1->stop and FormClose. Explicit show() and hide() calls are not spontaneous, so real open and close keep working as before. Tracking a window-state flag would be the other option, but it is more fragile.

In FormShow, after refreshGrid, I'll set the current cell to (0,0) if there is no current row, then selectRow on the current row. The test sends spontaneous hide and show events through qApp->notify, because sendEvent clears the spontaneous flag. It should check that there is still one handshake, the pairing finishes, and only one extra 0x11 read happens. It should also check that row 0 is selected on open.